In the province tree, a node folds or unfolds only when the mouse button comes up on its expand button. It should fold or unfold on the press, as the Windows tree does. Otherwise the tree's click handling, which runs on release, sees the selection from before the fold.

TFormStyle is a QProxyStyle. It overrides pixelMetric and the draw calls to give trees dotted lines and plus/minus buttons, but it leaves style hints to the base style. For SH_ListViewExpand_SelectMouseType, Qt's QTreeView uses that hint to decide on which mouse event a click on the expand button folds or unfolds a node. With the base style's value this probably happens on release. The tree's click handler also runs when the button comes up. Folding a node that holds the current item moves the selection, so the handler should find the selection that the fold has already moved. That only holds if the fold happens on the press.

I could reorder things in the tree code, but the style is already the single place that shapes this tree's behaviour, and a hint override is one line. So styleHint returns QEvent::MouseButtonPress for that hint and defers everything else to QProxyStyle. I also declare the override in the header and update the class comment. A test should press on the expand button of an expanded node whose child is current, check that the node collapses before release, and check that the handler then sees the parent selected.